The reading-text code maps monitor codes to message strings through three long switch statements, one for first-generation event 1, one for event 2 and one for second-generation codes. Checking which code gives which message, or adding a code, means reading through near-identical case lines, and the "unknown code" fallback is spelled out separately for each. I want each mapping to read as a compact code-to-message table, with one shared fallback of "<other text>: <value>". The text shown for every reading must not change. Overlong lines in this file and the benchmark should also be wrapped to the project's line width.

Today GetReadingText picks a comment for event rows through three helpers. Merlo1Event1Text switches on the HR field, Merlo1Event2Text switches on the Dia field, and Merlo2CodeText switches on the monitor code. Each case returns GetResourceString of a fixed number. Each default goes through TextWithValue, which builds the resource string, then ": ", then the value. Merlo2CodeText also has a case 0 that returns an empty string. Nothing is wrong with what they produce. The trouble is that the mapping is data written as control flow: codes that share a message, such as 144 and 153, or 90 and 94, are stacked case labels, and the fallback text number sits in a default branch far down each switch.

I'll turn each switch into a constexpr array of value/text pairs with its fallback text number beside it. One lookup takes a span of pairs, the fallback number and the value. It walks the pairs linearly and returns the matching resource string, or the fallback form. With a dozen or so entries a linear scan costs nothing, and it keeps the tables in the same order as the old cases. I could use a std::map or a sorted array with a binary search instead, but that adds construction or an ordering rule the tables would have to keep, and for this size it buys nothing. I could also keep the switches and only share the default, but the stacked labels are what make the mapping hard to audit.

Duplicate codes just become separate entries with the same text: 144 and 153 both map to 46, and 90 and 94 both map to 36. Values must stay unique within a table, or the first entry wins without any warning. Every table I'm building keeps them unique. Code 0 for second generation needs care. The old switch returned empty for it rather than the "other" text, so I'll move that into the caller: the comment is only set when r.Code is nonzero. The result is the same, because the comment was empty before and stays empty. The Error field is already only set for a nonzero code. The table comment notes that 0 means no message, so nobody adds it back as a fallback case.

The first-generation paths keep their guards: the comment must be empty, event 1 looks up HR and event 2 looks up Dia. Rows with a nonzero code still return before the numeric fields are filled. The fallback text numbers stay as they were: 55 for event 1 and second generation, 62 for event 2. The string format of resource text, then ": ", then the value is unchanged. This needs <span>.

The rest is wrapping. Several lines in this file run past the column limit: the date-format assignment and the early return in EncodeReadingTime. The benchmark has the same problem in SaveDownload, Seconds, Name, the reporter's median assignment, the resource lambda and the printf calls. It's probably a formatter column limit the tree now follows, so I'll rewrap those without changing what they do.

A test should pin down the text for every entry in all three tables. The benchmark's resource source, which returns "text N", makes that easy to check. It should cover an unknown value in each table and expect "text 55: v" or "text 62: v". It should show that second-generation code 0 leaves the comment and Error empty, that the shared codes 144/153 and 90/94 resolve to the same text, and that a comment already present is not overwritten.